When the archive refuses an object outright (not a network hiccup but a definite no), that object stays in the send queue. It is tried again every round, it keeps counting as waiting, and there is no way to see or handle it. Objects the archive keeps rejecting should, after a limited number of refusals, be set aside as failed rather than retried without end. Failed examinations should no longer count as waiting but should be counted on their own. The doctor should get a per-examination list of the queue and a way to send the failed ones again.

Today the send queue holds rows with an id, a job, an object blob and an attempts counter. `next` picks the job with the lowest `max(attempts)`, and `noteAttempt` adds one to every row of a job. `waitingJobs` counts every distinct job. Nothing tells a transient failure apart from the archive refusing an object. A refused object therefore only drifts to the back of the order. It is offered again on every pass, it inflates the waiting count forever, and the sender side, which already receives a list of refused items, has nowhere to record them.

I want refusals counted per object, and the object treated as failed once it reaches a fixed number of them. I could add a column for that. But the table already has `attempts`, and a new column would need a migration for every existing database. So I fold both counts into the one integer. A refusal adds `RefusalUnit + 1`, so the quotient by `RefusalUnit` counts refusals and the remainder keeps the ordinary attempt count. An object is failed once `attempts >= MaxRefusals * RefusalUnit`, and I put that threshold in one helper, `failedAt`, so no query spells it out differently. Ordering in `next` then uses `max(attempts % RefusalUnit)`, so an object refused once is not pushed behind jobs that merely had more network retries. `RefusalUnit` has to be large enough that plain attempts never reach it, and I should check that against how often `noteAttempt` can realistically run on one job.

Every query then has to agree on what "failed" means. `next` skips failed rows, both when it chooses the job and when it loads that job's objects, so a job with some failed and some good objects still sends the good ones. `noteAttempt` only touches rows below the threshold, so retries cannot push a failed row further. `waitingJobs` counts jobs that still have a sendable row. A new `failedJobs` counts jobs with any failed row, so one job can show up in both counts. That is acceptable: part of it is still going out and part needs the doctor.

`noteRefused` works on object ids, not on the job, because the archive refuses individual objects. Each update runs only while the row is below the threshold, so a row already failed is not bumped again. After each update I read the row back to learn whether it is now at or past the line, and I report that through `nowFailed` so the caller can tell the doctor right then. It all runs in one transaction, like the other writers here. `retryFailed` sets every failed row back to zero, clearing both parts of the count, and it returns success when the table does not exist yet. `summary` returns, per job, the number of rows, whether any row is failed, and the first object by id, so the caller can show who the examination belongs to. All the readers return empty when there is no connection or no table, as `waitingJobs` already does.

Outside this file, the archive sender has to call `noteRefused` with the refused ids from its send outcome. It also needs to expose the failed count, the summary and the retry action, and to emit a change signal so the status display recounts. Those pieces are in the sender's interface; how the refused ids are mapped back to row ids still needs a look there.

Tests should pin down several things. Refusing an object `MaxRefusals` times marks it failed, and `nowFailed` is set only on the refusal that crosses the threshold. After that, `next` leaves it out while still returning the job's other objects. `waitingJobs` and `failedJobs` move as expected, including for a job that is partly failed. `noteAttempt` does not alter failed rows. `retryFailed` makes the objects sendable again with a fresh count. `summary` reports the right row count, failed flag and first object for each job.